The test that checks the position in each backend's format (feed object, native JSON, OwnTracks, Home Assistant, OsmAnd) keeps every expected output as a long escaped C++ string literal inside its case table. The literals are hard to read, hard to compare against real output, and a pain to update when a format changes, because each quote and backslash has to be escaped by hand. I want the expected outputs kept as plain, readable text that lives beside the test data, one entry per case, so a reviewer sees exactly what goes on the wire.

Today each entry in the `cases` table of `FleetDialects.EachFormat` carries a `want` string: the exact bytes the writer produces, written as an escaped literal split over several lines, or "" when nothing is sent. A shared `kNoTime` constant covers three of the feed cases that end up with no time. After building the position, the loop compares `text(c.writer, p, c.id)` against `c.want`, then calls the writer with a buffer of length `std::strlen(c.want)`, one byte short because there is no room for the NUL, and expects 0 back.

What makes this painful is the escaping. JSON already escapes quotes and backslashes, and the C++ literal escapes them again, so the "id escaped" cases turn into things like `a\\\"b\\\\c\\u000a` that nobody can check by eye. The outputs are data, not logic, so I'll move them into a golden text file under the test data directory and load it through the harness helpers `th::read_file` and `th::data_path`. I'm assuming those helpers behave as their names say, which is worth a quick look in `support/harness.h`.

The file format should be as simple as possible: pairs of lines, the legend on the first line and the exact text on the second, with an empty second line meaning nothing is sent. I'll read it with `std::istringstream` and paired `std::getline` calls into a `std::map<std::string, std::string>`. I key on the legend, not the position in the file, so that reordering or adding cases can't quietly shift every expectation by one. The legends are already unique, descriptive sentences. None of them has an embedded newline, and none of the outputs does either: the escaped id comes out as `\u000a`. So a line-based format is enough. The `moving` field and the per-case `change` lambdas stay in the table as they are. Only `want` and `kNoTime` go.

The risky edge is a case with no entry in the file. `operator[]` would quietly insert an empty string, and then a case that does produce output would just fail with a confusing mismatch. Worse, a case where nothing is sent would pass without any golden entry at all. So before comparing I'll `ASSERT_EQ(want.count(c.legend), 1u)` to make sure the file has that legend. A stray trailing line or a legend whose text line is missing would break the pairing, so the file has to be written carefully, with no trailing whitespace on the text lines. Empty-text lines in particular must be kept.

The short-buffer check changes from `std::strlen(c.want)` to `want[c.legend].size()`, which is the same length. For the empty cases it is still a zero-length buffer that expects 0, as it does now. The separate small-buffer check further down doesn't depend on `want`, so it needs no change. I'll add `<map>` and `<sstream>` to the includes along with the harness header, and the build must make sure the new data file is present wherever `data_path` looks.

The golden file has to hold the current outputs byte for byte. That covers the native, OwnTracks and OsmAnd strings, the Home Assistant attributes, every feed variant, and an empty line for each of the nothing-sent cases. With that in place the test pins down exactly what it pins down now, with the expectations in a form someone can read and diff.